Sorting should be able to order lines by their leading numbers, reading those numbers the way the chosen locale writes them. That means using the locale's decimal and thousands separators, not assuming '.' and ','. For this, the settings code must be able to read locale number formatting as Unicode on NT-family Windows. Today the late-bound wide-function layer offers no way to do that.

The wide-function layer here resolves Unicode entry points at run time. Each entry in the WideFunction enum maps by index to a module/name pair in g_wideNames. A Late* wrapper fetches the pointer with WideProc and returns 0 when it cannot be found. The header then #defines the usual W names to these wrappers, so callers write plain CompareStringW or LCMapStringW and still link on the 9x family. Reading number separators on NT needs GetLocaleInfoW. A direct call would bind the import statically and break that scheme. So I add it the same way: an enum value placed after WF_LCMAP_STRING, the matching KERNEL32.DLL/"GetLocaleInfoW" row at the same position, and a wrapper with the real signature (LCID, LCTYPE, LPWSTR, int).

The enum and the table must stay in the same order, because g_wideNames is indexed by WideFunction. Inserting in the middle is fine only if both move together. The header also needs the prototype and the #define. Returning 0 when the pointer is missing matches GetLocaleInfoW's own failure value, so callers that treat 0 as failure and clear the buffer behave the same way. A test should check that the separators read through the wrapper match the locale's on NT. It should also check that an unresolved proc yields 0.